Writing a report to PDF does not yet behave the same way on every path. Depending on how it is called, the target can be opened and truncated in place, so a generation that throws half-way leaves a broken or emptied PDF instead of yesterday's good one. Both ways of writing a PDF, generating on the fly or writing an already generated page model, should replace the target only once the new document is complete. A failure should leave the old file and no stray files. The target's permission bits should survive, and a target that is a symbolic link should be written where it points, with the link kept.

Today the PDF output in the report code builds a PdfFile that takes an atomic flag. With the flag set it wraps a QSaveFile opened write-only. Without it, it opens a plain QFile with ReadWrite and Truncate, because the outline is appended to the finished document by reading it back. So the non-atomic route cuts the existing file to zero before a single page is laid out. An event that throws during generation then leaves a partial PDF where a complete one used to be. Which callers pass which flag I still need to check, but the fact that a choice exists is the problem: the two public writePdf entry points should not differ in what they leave behind.

Even the QSaveFile route has questions I do not want to leave to Qt's defaults. I am not sure how QSaveFile treats a symbolic link target or the permission bits of the file it replaces. A report path that is a symlink into a shared folder, or a file made group-readable on purpose, must not quietly turn into a regular file with a different mode. I would rather own the sequence outright: resolve the target, write a hidden part file next to the real file, carry over the mode, rename over the real file on success, and delete the part file on any failure.

So I am moving PDF output out of Report into its own PdfOutput, which always goes through an AtomicFile helper. PdfFile loses the flag and always opens its path with ReadWrite and Truncate, because that path is now the part file and truncating it is harmless. Report::writePdf takes an optional part-file observer and hands it on. The observer is called with the part file's path when that file appears, and with an empty string when it goes away. That gives the test a way to see the hidden file without racing the filesystem. One detail: errors raised inside the part-file write name the part path, and the user knows only the target. The message is rewritten to show the real path before it is rethrown. The printer path moves to its own output unit in the same pass. The page-image and text helpers move too: texts and countText become free functions in PageTexts, and images and locale sit under model.resources. Existing tests need those call sites updated.

The edge cases to pin down are these. The part file has to sit in the directory of the resolved target, not beside the link, or the final rename would cross into the wrong place and replace the link. A failure after the part file exists must remove it. The old contents must be byte-for-byte intact after a failed run. The mode must be copied from the existing target.

The new test sets up a real file with known contents at mode 0640 and a symlink to it. It then sets throwAtSeq so that generation throws half-way through writePdf(link, observer). It checks several things: the observer heard exactly two calls, the first is a name starting with ".real.pdf." and ending in ".part", and the second is empty. It also checks that the old bytes remain and the directory holds only the link and the real file, hidden entries included. Then it writes for real, both through generation and through a pre-generated model. Each time it checks that the link is still a symlink, that pdftotext of the real file shows "Sala 1", that the mode is still 0640, and that nothing else is left in the directory.

The existing pdfAndPrinterFile check, that an unwritable path raises ReportError, should keep holding. The mapping is for the message the user sees, not for that check, which looks only at the type of the exception.